After the app installs an update, the installation folder it replaced stays on disk beside the new one and is never cleaned up. The next start should remove that leftover folder on its own. A failure to remove it must not stop the app from starting.

Right now Core::setup does nothing but call setup_app. The updater work adds commands, a config, and options for the update endpoint and public key. When an update is installed, the old installation folder is probably moved aside next to the running one, because the running process cannot delete itself. So the cleanup has to happen in the next run. The earliest point in that run that is common to every front end is Core::setup. I do the cleanup there, before setup_app, using the updater's remove_replaced_installation with the path from executable_path. That keeps the rule for which folder to remove inside the updater. Core only says when it runs.

The cleanup is housekeeping, so I catch std::exception and ignore it. A locked file or a missing folder then cannot stop startup. On most starts there is nothing to remove, and that case also has to do nothing quietly. Tests should check three things: a leftover sibling folder is gone after setup, setup still succeeds when no leftover exists, and a removal that throws still lets setup_app run.